WStringTemplate::expandText can grow the text without bound. A parameter whose value holds its own name many times, or a long text full of a short name, multiplies the text with each repetition of the expansion, and memory and time run away before the limit on repetitions stops it. Expansion should refuse to build a text past a fixed, generous length and raise a clear error ("The expanded text is longer than N characters.") so callers fail fast and don't exhaust memory. Ordinary templates must expand exactly as they do now.

Today expandText runs a loop of repetitions. Each repetition turns every parameter name found in the result into a numbered marker (mark, index, mark) with StringConverter::replaceAll, and then turns each marker into the parameter's string value, again with replaceAll. Nothing bounds the length of the result. A value holding its own name forty times multiplies the text with every repetition, and a text of many one-letter names swells when each name becomes a marker several units long. The limit on repetitions caps the number of steps, not the size.

I will check the length before each replacement rather than after it, so the oversized string is never allocated. A small helper counts the matches of the pattern, in the same non-overlapping way replaceAll finds them, and adds the growth per match. It raises MSG_ExpandedTextTooLong with the maximum as its argument as soon as the running length passes maximumLength. Only then does it call replaceAll. When the replacement is no longer than the pattern the text cannot grow, so the count is skipped. Both call sites in expandText use the helper. It needs new records: the message, CLS_WStringTemplate and FNC_expandText. The header gets the constant and a note in the doc comment.

Tests should pin the edges. A result of exactly maximumLength is allowed, and one unit more raises. A text already at the maximum that still grows raises. A self-naming value raises under the default limit. A long run of a name raises during the name-to-marker step. Each test should check the reason and the translated message.